When RunBlocks is asked for N threads, it starts N worker threads to match blocks. The calling thread only waits for and consumes results, so it sits idle whenever the next block in row order is not finished yet. A caller that asks for N threads therefore gets N matching threads plus an extra mostly-idle one. The calling thread should count as one of the N. It should match blocks whenever no finished block is waiting for it and still consume results in row order. Then asking for N threads means N threads doing work, and thread creation failures still degrade gracefully.

Today RunBlocks spawns `threads` workers. Each worker loops under the mutex, waiting until it may take the next block: `next < consumed + ahead` with `ahead = 2 * threads`. It takes `next++`, unlocks, runs RunBatch, relocks, and files the result into `ready[b - consumed]` or records the first error and sets `stop`. The calling thread waits on `changed` until `failed` is set or `ready.front()` has a value, then consumes that block. So the caller never matches anything. With `threads` workers plus an idle consumer, one core's worth of the request goes unused whenever consume is cheap relative to matching.

The fix is to make the consumer loop do work when it would otherwise wait. On each pass under the lock it rethrows `failed` if set and breaks out if the front result is ready. If a block may be taken it runs that block itself, and otherwise it waits on `changed`. To keep the take condition and the block-running code from drifting apart between the worker loop and the consumer loop, I pull them out into two lambdas. `can_take` checks `next < blocks && next < consumed + ahead` under the lock. `run_block` takes the held lock and a block index, releases the lock around RunBatch, and files the result or error with a notify. Both loops call these. The worker's wait predicate becomes `stop || next >= blocks || can_take()`, which is equivalent to the old one given the short-circuit. I keep a separate worker loop rather than trying to unify it with the consumer, because the consumer also has to pop results in order.

The thread count now spawns `threads - 1` workers, indices 1 through threads-1. The old `if (workers.empty()) throw;` on a failed spawn existed because zero workers would have meant nobody matches. Now the caller itself always makes progress, so any spawn failure can just break out, and with `threads` equal to 1 this path sees no workers at all. The earlier single-thread early return above this code stays as it is. The caller running a block is bounded by the same `ahead` window, so memory stays bounded. A block the caller runs lands in the slot computed from `consumed` at filing time, which is still correct because only the caller advances `consumed`, and it is busy matching. One consequence is that the caller may be mid-block while the front result becomes ready. Consume is then delayed by at most one block, which I accept. An error from a worker while the caller is matching is seen on the caller's next pass and rethrown, and the existing joiner stops and joins the workers. An exception thrown by RunBatch inside the caller's run_block is caught and recorded the same way.

The header comment describing RunBlocks must change to say that threads-1 others match and the calling thread matches whenever no finished block is waiting. The block comment inside RunBlocks should stop saying "a thread takes", since the caller takes blocks too.

Tests should check that results arrive in row order and complete for several thread counts, including 2, where only one worker exists. They should check that an exception from the matching rethrows on the caller. It would also help to check the case where every thread spawn fails, where the caller alone must finish all blocks.